The function that writes the installation's client data files (Pelmora.Dat and PMInst.Dat) has a name too generic to tell it apart from other data-file writing in the project. Callers, including this timing program, should use a name that clearly says which data file it writes.

Today this program times two writes inside a Timed lambda by calling WriteDataFile: once for AppDataDir + "Pelmora.Dat" and once for folder + "PMInst.Dat", each with the same TInstallationSettings and the progress page. The name says nothing about which product step the file belongs to. That is probably confusing next to other data-file code, such as the TDataFileSettings header it builds. I am renaming it to WriteInstallationDataFile rather than adding a namespace or a prefix type, because the engine already names things by step, like InstallationRun and InstallationPlan.

The rename has to cover both overloads at once: the three-argument Windows wrapper and the four-argument one that takes TRunActions. The wrapper forwards to the four-argument one, so they need to stay in step. The two step lambdas in InstallationPlan and both declarations need the new name too, and so does this main. Nothing about what gets written, or in what order, should change. The existing tests of the written files should still pass without edits. Alongside this, WithBackslash moves out of the engine's anonymous namespace into a shared core header. A test should pin that it only appends a missing final backslash, and never trims or removes one.